The default start-up dictionary path comes out wrong when the install folder is stored without a trailing separator: the folder and file name run together. Also, settings that have not been loaded yet already carry a start-up dictionary, one that ignores the install folder. The default should point into the install folder, and be empty until then.

Today the TSettings constructor just calls SetDefaultSettings, and LoadSettings calls SetDefaultSettings(S) before it runs AddTrailingBackslash on InstallDir. The comment I am adding says StartUpDict takes its default from the install folder when loaded, so SetDefaultSettings probably builds StartUpDict from InstallDir. If so, the default is built from the folder before it gets its separator, which explains the joined path. At construction time InstallDir is likely still empty, so the constructor's StartUpDict is a bare name that means nothing.

The fix is to move the separator step ahead of SetDefaultSettings in LoadSettings, and to clear StartUpDict in the constructor after the defaults are set. I clear it there rather than changing SetDefaultSettings, because the no-argument SetDefaultSettings() also resets the global Settings and should keep working as it does. The guard on an empty InstallDir stays. The header comments on StartUpDict and the constructor need updating to say it is empty until loaded.

I still need to check that nothing reads StartUpDict before LoadSettings runs, because it is now empty at that point. Tests should cover three things: a freshly built TSettings has an empty StartUpDict and the other defaults unchanged; loading with an InstallDir that has no trailing separator gives a default path with exactly one separator; and loading with an InstallDir that already ends in one gives the same path.